Alarm events are written to the journal and the store, then shown and notified, but the MQTT publisher never hears of them. Alarm events should go out to the broker as they happen, in order and with the same delivery guarantees readings already have.

Today the AlarmMonitor handles each event in one place, alarmEvent. It writes the journal line, and probably the store row with it, then drives the notifier and the view. Nothing outside the monitor can follow events as they happen. The MQTT publisher listens to samples through SampleListener, but an acknowledgement comes from a click, not a sample, so that route misses it. I want the monitor to keep a list of AlarmEventSink pointers, with add and remove calls. It tells each sink right after journal_.record(event), so that a sink reading the store finds the row already there. A single setter like setView would allow only one output. A list lets more outputs follow later.

The publisher adds itself as a sink in its constructor and removes itself in its destructor, before the monitor can call it again. In its callback it only requests a pump, so nothing waits on the network inside the click. Removal erases by value, which is fine because each sink is added once. A test should check that two sinks each see the stored row count at the moment they are called, 1, 2 and 3 across three events for the one that stays. It should also check that a sink removed after the first event sees nothing further.